In get_one, the image is pre-processed before the output dtype and the device (CUDA or CPU, and which device id) are worked out. The input frame should be built only once that setup is done, so it probably matches the state the binding expects. The comment about stream synchronisation also describes the output-reuse hazard inaccurately.

Right now get_one calls self.attr("pre_process")(image) right after fetching cp. Only after that does it fetch session and io, call output_dtype on the first output's type, and decide on_cuda, device_type and device_id. pre_process probably depends on state that this setup settles, such as the current device or dtype attributes on self. If so, the frame can end up on the wrong device or in the wrong form before shape_tuple and the binding check compare it with last_input_shape. I still need to check what the intermediate code sets up. The smallest fix is to move the pre_process call down so it runs right before shape_tuple, after device_id is known. I prefer that to passing device or dtype into pre_process, because it leaves pre_process's signature alone.

I also reword the synchronisation comment. The risk is that the previous call's unpacking may still be running when run_with_iobinding overwrites the output, not that the run reuses it. A test should run get_one on CUDA with changing image shapes and check that the input is rebound and the results are correct.